The MCP server is a long-lived process, but every command it runs dials a fresh gRPC channel. Each command therefore pays again for gRPC's threads and a new connection. Channels should be reused across commands and trees for the life of the process. A changed trust store must still take effect. A server that was unreachable earlier must be reached at once when it comes up, without waiting out gRPC's reconnect backoff.

Today make_channel validates the target, reads the trust store when the transport is TLS, builds credentials and channel arguments, and calls CreateCustomChannel on every call. Nothing is kept. In a one-shot CLI that cost is fine, but in the MCP server it repeats for every command. I'll keep channels in a process-wide map keyed by target, transport, max receive size, trust store path, and the trust file's stamp (device, inode, size, ctime, mtime), all behind a mutex. Keying on the stamp rather than the path alone means an edited or replaced bundle gets a fresh channel. Credentials are not a problem because tokens go as per-call metadata, so a changed token can never hit a stale channel.

The awkward parts are failure and teardown. A cached channel in a failed state would sit in backoff after the server starts. So a failed channel gets replaced. The replacement has to use a local subchannel pool, or it would inherit the old backoff through gRPC's shared pool. The map is allocated once and never destroyed. An atexit-registered forget_channels empties it while gRPC is still intact; a process ending by _exit never reaches it. Calls already in flight keep their shared_ptr. Tests should check that the same inputs give the same channel and that touching the trust file gives a new one. They should also check that a failed channel is replaced and that an empty target still fails.